Sorting a big string list, such as several hundred telephone numbers that share long common beginnings, takes far longer than it should. Each exchange the sort makes copies whole texts together with their objects, and every comparison walks the shared prefix one code unit at a time. I want sorting to get noticeably faster. The result must stay exactly what it is today, including the order in which equal strings, or strings equal once case is folded, end up with their objects. Code that reads objects after a sort depends on that placement.

Today the list sorts in place with a quicksort. The pivot is the middle of the range, with an odd sum halved so that it rounds to the even neighbour. The sort tracks the pivot's position when it is swapped, recurses on the left part and loops on the right. Every swap exchanges two items, meaning a text and its object. In case-sensitive mode, CompareStrings calls the string's compare and reduces the result to -1, 0 or 1. For telephone-like strings such as "090" followed by eight digits, most of the work is walking identical leading units and moving strings around.

I plan to keep the algorithm and change what it moves. The sort will run over an array of positions instead of the items. It makes exactly the same comparisons and the same exchanges, and then moves each item once into its final slot. The exact comparison will also check four code units at a time until two differ, then finish unit by unit and fall back on length. A stable sort, or std::sort with a tiebreak, would be simpler. I reject both because they would change where equal strings land, and that order, with the objects that ride along, is the behaviour I must not disturb. A fast path for input that is already distinct or in order is also worth having, but it can only be used where it provably gives the same arrangement the quicksort would.

That makes the test the important part. Checking that strings come out ascending is not enough, because every one of these rewrites passes that check while still scrambling equal keys. So the test gets a reference quicksort written plainly over (string, object) pairs. It uses the same midpoint rounding, the same pivot tracking after a swap, and the same recurse-left, loop-right structure. It takes the list itself as the comparator, so the case mode follows whatever the list was set to.

The inputs have to exercise the places where behaviour could drift. They include distinct numbers already in order, three ascending runs concatenated out of order, and a shuffled set, all of which cover any shortcut for sorted or nearly sorted data. They also include short strings over three letters with heavy repetition, and two runs that overlap so some values appear twice. For case-insensitive mode there are strings that are equal only after folding, and a shuffled alphabet with mixed case that is distinct once folded. A fixed mt19937 seed keeps the inputs reproducible.

Each list gets an integer object per input index, added through AddObject. Setting Sorted(true) then triggers the sort. The test asserts the count, then the string and the object at every index against the reference, reporting the index on failure. Comparing objects is what actually fixes the order of equal strings, since the strings alone cannot distinguish them. The file needs <algorithm> for std::shuffle.

Some edge cases matter here. An empty or single-item range must return without allocating. Recursion on sub-ranges must index positions correctly when L is not zero. In the word-wise comparison, a difference in the final partial group, or one string being a prefix of the other, has to give the same sign as before. The existing large random sort test still covers the ascending result and the object-to-string pairing. Alongside this I am adding move overloads of Add and AddObject so callers can hand over texts they no longer need. They should behave like the copying versions when the list is sorted.